The plain-connection runners in this benchmark each carry their own copy of the same work. Each one opens the connections and drops them all if one fails. Each one hands out statement numbers to driver threads, tallies done and failed, times the run and closes the handles. Each one also repeats the query-then-free-result step. The copies can drift apart, and that would quietly skew the comparison against the pool. I want the shared work written once, so that each variant differs only in how it runs a single statement. The outcomes and timings must mean exactly what they mean today.

Today RunPlain and RunPlainThreadPerStatement are near-identical bodies. Both connect `connections` handles and close the lot if fewer than that open. Both use the same `next`/`done`/`failed` atomics and the same deadline from `c.timeLimit`, spawn one thread per handle, join, fill `Outcome`, and close. The only real difference is inside the loop. RunPlain queries on the driver thread, which calls mysql_thread_init/mysql_thread_end itself. The thread-per-statement variant instead spawns and joins a worker per statement, and that worker does the init/end. RunPlainPersistentWorkers has a third copy of the mysql_real_query plus mysql_store_result/mysql_free_result sequence, and Exec has a fourth.

I'll start at the bottom with a small RunStatement(handle, sql). It returns false when mysql_real_query fails, and otherwise stores and frees any result and returns true. Exec keeps its stderr message by wrapping it, since mysql_error still reflects the last call on the handle. The persistent worker then reduces to a single `if (!RunStatement(...)) ++failed;`. Its success path still only bumps `completed` under the lock, as before.

Next I'll pull the connect-all-or-nothing step into ConnectAll, which returns an empty vector on any failure after closing what it opened. On top of it goes a template DrivePlain(c, connections, driverUsesClient, execute). It owns the statement counter, deadline, driver threads, tallies, timing and cleanup. Each variant passes a callable `execute(handle, i)` that returns success. I prefer a template parameter over std::function here because this is a benchmark and the callable runs once per statement. Keeping it inlinable avoids adding an indirect call to the very cost being measured. I considered an enum for the two modes instead. But the thread-per-statement variant shows that the modes genuinely differ in threading, so a callable plus one flag covers them without the driver knowing about modes.

The `driverUsesClient` flag exists because the driver thread must register with the client library only when it touches the connection itself. For RunPlain that is true. For thread-per-statement it is false, and the spawned worker calls mysql_thread_init/mysql_thread_end around RunStatement, exactly as before. The worker writes a local `ok` that the driver reads after `join()`, and the join orders those accesses. The counting also moves: the worker no longer increments `done`/`failed` itself. Instead the driver increments them from the return value, so the totals stay the same.

One edge case changes. Previously, with `connections` equal to zero, the size check passed, no threads ran, and the outcome still got a measured `seconds`. Now an empty handle list returns the default Outcome right away. I probably never call these with zero, but I should check the callers and argument parsing to confirm. A partial connect failure behaves as before: everything is closed and the empty outcome comes back.

There are no unit tests on this benchmark, so verification is running it. The plain, thread-per-statement and persistent-worker modes should report the same done/failed counts as before for a given statement count and key count. They should stop at the time limit the same way, and return an empty outcome when the server refuses a connection. Timings should stay in the same range, with no extra per-statement overhead from the shared driver.